The civil, military and helicopter operations form families each declare their own profile-document lookup and "is this sender the profile or aircraft document" checks, duplicating what the documents already know. These answers should come from one place, so the families stay small and cannot drift apart.

Today `CivilOpsFormFamily` declares `Profiles()`, `IsProfileDoc` and `IsAircraftDoc`. The military and helicopter families declare the same three. The civil definitions return `CProfDoc::GetProfDoc(1)` and `dynamic_cast` the sender to `CProfDoc` or `CAcftDoc`. `TOpsForm` calls `Family::Profiles()` directly, for example in `FillProfileList`. I plan to drop these declarations from all three families and give `TOpsForm` its own helpers. Those helpers forward to `Doc::Family`, which is probably the family the document type already exposes. That leaves one source of truth per document rather than a copy in every form family. Keeping the statics and only deduplicating the bodies would still leave three declarations to keep in sync.

The sender is a `CDocument*`, so I `dynamic_cast` it to `const CAPXDoc*` before forwarding. A non-APX sender then arrives as null, and the document-side predicates still need a check that they handle null. A test should confirm three things. A reload hint from the profile document still refreshes the profile combo. A hint from the aircraft document is still recognised. An unrelated document matches neither check. While here, I wrap the long class heads and conditions to the line-length limit without changing behaviour.